The option lists on the positions form are defined in three separate places. The layout holds their entry texts as literals. The form holds a table of which entries cost nothing extra. A per-list handler binds each choice. These copies can drift apart from each other and from the option rules. Each list's entries and its no-extra-cost markings should come from the single option catalog instead.

Right now the layout builds each TComboBoxColor from a hand-written QStringList, with a Nummern helper for the numbered lists. It also exposes Optionslisten() so that the form's FormCreate can reset each list's colours. FormCreate then paints sky-blue (Himmelblau) backgrounds onto hard-coded index lists such as {0, 6} for Oberflaeche or {0, 1, 2, 3} for Fensterbankanschluss. That knowledge already belongs to TOptionsregeln, so the duplication is the problem. I'll change Liste to take a TOptionsregeln::TOption and have it fill the entries from that option's catalog row and mark the no-extra-cost ones itself. Then Optionslisten and the form's colour table have no reason to exist. I'd rather do that than keep the table in the form and just look indices up by option, because this puts texts and markings in one place.

The header now needs the TOptionsregeln include. On the form side, the many per-list Change handlers collapse into a Wahlen() table of control, option and display routine. That table is driven through Waehlen with the option and entry. Flügel and Glas_1 keep their own handlers. A test should check, for each list, that the entry count, the texts and the coloured indices match the catalog, including multi-entry sets like Schlagleiste's.